The header comment for the sound output class runs two reasons together: why it needs its own thread, and why it keeps one stream running. It also never says that silence is fed between sounds. A reader could go back to one stream per sound and lose the short card taps again. The comment should state each reason plainly.

The comment says sounds go through one QAudioSink on a thread of its own, mixed in memory and fed without a pause. The single justification it gives blends two things. One is that the card animations block the window's thread without returning to its event loop. The other is that a stream fed only now and then stalls or is cut off by the sound server. It does not say that the gaps between sounds are filled with silence. It also does not name the approach that failed: QSoundEffect, one stream per sound, ends once its last samples are written, so card taps shorter than what the server holds back come out cut or not at all.

I am only rewriting the prose, keeping the parts about disk, bereiteVor() and the silent no-device case as they are. The comment is not the place to change behaviour. Before calling the new wording accurate, I still need to check that the mixing code, probably in Mischquelle, really writes silence when no sound plays. There is no behaviour to test. The build only has to stay unchanged.